The quantized matvec row-group kernels prefetch a fixed distance ahead of each block. On short block rows, such as the narrow regions of a mixed matrix, that distance runs past the row into bytes the group already reads, so every group starts cold. Prefetching should keep warming data the kernel will actually need.

Right now the AVX2 kernel calls qmatmul_prefetch_ahead for each of the R rows in a group, and that always hints QMATMUL_ROW_PREFETCH_BYTES past the current block. Rows are stored one after another, each nbc * 16 * B bytes long. Once the column position plus that distance reaches the row end, the hint lands in the next row of the same group, which we are already streaming. Nothing touches the next group's rows before we get there. For narrow rows that is true almost from the first block.

I'll compute the distance once per column j, outside the r loop, because it depends only on the column byte, the row length and R. If column_byte + 4096 stays within the row, the distance stays 4096. Otherwise it grows by (R − 1) row lengths, which lands in the next group's matching row. I'll keep qmatmul_prefetch_ahead as a wrapper for any other callers. The AVX-512 kernel needs the same change. Tests should pin down the helper: 4096 inside the row, the jump once column_byte + 4096 reaches row_bytes, and results identical to before.